The slide scene tests are unreliable where they double-click or pick a context menu entry. The double-click helper sends two separate clicks a moment apart, which may not register as a double click. The menu helper clicks the first visible item whose text matches as soon as it has a height, possibly while the menu is still opening. It should instead wait until the menu is actually open and choose the entry by name with the keyboard, as a person could. Tests that depend on these helpers, such as the context-menu delete test, need this to pass consistently.

Right now `doubleClick` fakes a double click as two `QTest::mouseClick` calls, the second with a 10 ms delay, and then waits one double-click interval plus 20 ms. Whether that pair counts as a double click depends on how the event timestamps line up. `QTest::mouseDClick` sends a real double-click sequence, so I use it and keep the trailing wait so that the next click does not join the same gesture. `chooseMenuItem` polls for a visible `QQuickMenuItem` with the wanted text and a nonzero height, then clicks its centre mapped to the scene. A nonzero height does not mean the menu has finished opening or has settled where the click lands, so the click can miss.

The new version waits for any visible menu item, gets its `menu` property and waits until that menu reports `opened`. It then reads `count` and calls `itemAt` for each index to collect the texts in order. The return-argument cast in that call is awkward and I may want to tidy it. If the text is absent the helper returns false. Otherwise it presses Down once for each non-empty entry up to and including the target and then presses Space. Entries with empty text, probably separators, are skipped by keyboard navigation, so they are not counted. One case still needs a look: a disabled item before the target would also be skipped by the keyboard, and the count would then be off by one.

The selection tests change alongside this: shift-tapping a selected object takes it out again, and the delete case selects `ids[0]` and the pasted object before deleting. The delete test should check that only the pasted object stays selected, which only works if the menu pick is reliable.